Folders created outside the program while a location node is folded, or while a folder shows that was listed without being expanded, cause trouble in the local file views. After Refresh the tree can show a folder twice. Selecting the new folder, or double-clicking its row in the list, may not open it, because the node being selected can be lost. Refresh should list each folder exactly once, and opening a new folder should list its contents.

Right now, whenever a node expands, CLocTrView::OnItemExpanded selects that node, unless the view is closing. That is a problem when selecting a child folder makes the tree open its parent. The parent's expand notification then pulls the selection back up to the parent. The parent gets relisted, its children are rebuilt, and the very node the user was selecting is deleted. So the new folder never opens. My plan is to leave the notification alone when the expanding node is already selected, or when the current selection lies below it (checked with IsBelow). I'll also guard against a null item. I'd rather do this than drop the auto-select on expand, because opening a folder by its expand button should still list it.

The tree test should create a folder with a file in it from outside, fold the node, and call OnRefresh. It should then check that the children are exactly "late" and "sub", with no duplicates; I'll use a multiset so a duplicate shows up. Next it selects "late" and checks that the selection holds, that the same node still exists, and that the list shows only l.txt. At the end it selects the parent again to restore the state for the tests that follow.